Exporting the chart as a bitmap handles its wait pointer, status bar text, progress and Escape abort in its own way, apart from chart printing and image export. Before the screen copy it dispatches every pending message, so a click or keypress made during the export can act on the application. Messages are not pumped while rows are written, and the abort notice is built separately. The export should behave like the application's other long operations: one busy state, responsive repainting without stray input, consistent progress and abort reporting, and a cleared status bar when it finishes.

Today ExportBitmap calls RedrawWindow with RDW_UPDATENOW and then PumpMessages, which peeks, translates and dispatches every queued message, including mouse and keyboard input. Only after that does it read the window rectangle, set the busy pointer through the local Pointer helper, and put the exporting text on the status bar through Status. ExportRow polls KZApplication::UserAbort and writes the row percentage to the status bar on every call. There are two exits once the busy state is set: the early return when the DIB cannot be locked, and the normal end, which also handles the abort. Each one clears the bar and restores the arrow by hand. The abort notice is set only when the write did not fail. Chart printing and the image pane's export repeat the same pointer and status bar code in their own forms.

There are two real problems. Dispatching input in the middle of an export lets the user act on the chart while it is being captured. Hand-written cleanup at each exit is easy to get out of step, and that has already happened: the two places do not report the end in the same way. I want one scope object that owns the wait pointer, the status text and progress, and message pumping without input, and that tells the caller when the user aborted. Chart printing and the image export will move to it at the same time, so all three behave alike.

Here, the operation's start does the first pump. That is what lets the screen repaint once the save dialog is gone and before RenderBitmap copies the pixels. So I drop PumpMessages and rely on RDW_UPDATENOW plus that first pump. The operation starts after GetWindowRect succeeds, so a missing window still produces only the general alert and never a busy state. I hold the operation in a std::optional instead of a plain local because I have to end it before calling Alert. If I don't, the error box appears under the wait pointer and over a status bar that still says it is exporting. On the path where the DIB can't be locked I reset it first, then free the DIB and alert, which keeps the old rule of alerting only when a DIB exists. At the normal end I reset it after GlobalFree and before the failure alert.

ExportRow now fetches the current operation and asks Step for the row percentage. Step only touches the bar when the figure changes, pumps at most once per interval, and returns false once Escape has been seen. On false the row context is marked aborted and the row comes back null, as before. Clearing the bar and showing the aborted text move into the operation's end, so the local kTextUserAborted branch goes away. The imaging texts include was probably only there for that key, so I need to check nothing else here uses it before I remove it. I also need to look at whether an abort can make the write report failure. If it can, the user would now see the abort notice and the error alert together, where before only the error was shown.

The status bar header is no longer needed here once Pointer, Status and PumpMessages are gone. The new operation header replaces it, and std::optional needs its include.

A test should check that the captured bitmap contains no leftover pieces of the dialog. It should also check that clicks made during the export are not acted on, that progress rises during the write, and that Escape stops the write, leaves the aborted notice on the bar and restores the arrow pointer. On failure, the error alert should appear only after the pointer and status bar have been reset.